The load and hostile-input tests each start their own private bus and service by hand, then stop the bus and check for sanitizer reports at the end. The hostile-payload tests also repeat checks the service tests already make: some bad-call refusals and the detailed refused-in-place layout of oversized replies. That is duplicated setup that a test can get subtly wrong, and overlap that makes failures show up twice. I want these tests to share the service tests' setup and teardown. Each file should then keep only what the service tests do not already cover.

Today both tests in this file open with the same block. It starts a private_bus, asserts that it started, calls start_service to get a client and the service pid, and asserts that the pid is positive. Both end with the same teardown: reset the client and any extra connections, stop the bus so the leak checker runs as the service exits, and expect sanitizer_reports of the bus errors to be empty. The Service fixture in the service tests does much the same in its own start and TearDown. The stalled file system test does it a third time. I am moving this into one shared fixture, running_service. It holds bus, client and service, starts them in SetUp, and stops the bus and checks for sanitizer reports in teardown. It also offers stop() for a test that must read bus.errors() after shutdown. Service derives from it with an empty SetUp, because its tests start with their own environment.

In this file both tests become TEST_F on a HostilePayloads alias of running_service. The hand-written start and stop blocks go, along with the trailing sanitizer check. The "still up" check now uses the shared bus_owner_pid in place of name_owner_pid. The huge-records test opens a second and third connection. These are locals, so they close when the test body ends, which is before the fixture's teardown stops the bus. I don't need to reset them by hand any more. It also calls GTEST_SKIP in sanitizer builds after the fixture has already started the service. The teardown then still runs and stops the bus, so the skip needs no special handling.

Then there is the overlap. Case 6 of make_payload picks from a table of odd payloads. Several of them are plain wrong shapes: files as an object or a string, a bare array, null, an empty object. These are probably already in the refusal table of BadCallsAreRefusedAndTheServiceStaysUp, though I still need to check that table entry by entry before dropping them. The rest stay: files as null, a bare string, a number, odd $activity members, an out-of-range activityId, an escaped NUL, trailing junk, a duplicate files key, the wrong case, and empty text. That leaves eleven entries. The index must change from below(16) to below(11) to match, or it reads past the array.

The huge-records test walks each big reply today. It counts entries whose data is not the replyTooLarge refusal, expects between one and fifteen whole ones, and expects the last entry to be refused. RecordsPastTheReplysBoundAreRefusedInPlace in the service tests pins that behaviour down already, and it runs under the sanitizers, which this test skips. Keeping both means one fault fails in two places. This test now asks only that neither big call comes back as an error. The small call must still be answered whole, and peak VmHWM must stay under peak_allowed_kib. The comment above it should say that the refusals are checked in the service tests.

In other files, the Service fixture drops its own bus and client members and its TearDown, and renames service_pid's lookup. Its tests can compare against the fixture's service rather than a pid captured by hand. The stalled file system test calls stop() before looking for the "Killed parser did not exit, abandoned!" line. I need to make sure stop() is safe to call twice, since teardown will call it again.

After the change, the sanitizer check must still run for every test in this file. The random-payload test must still report zero failures, equal service ownership and bounded memory growth across its rounds. The memory test must still compare its peak against its bound.